Port numbers can only stand for local serial devices today, and whether a lost port reconnects on its own is never remembered. Users who map a port number to a Modbus gateway on the network, or who turn 自动重连 on or off for a port, want that choice kept across restarts, so they do not have to set it again each time.

SettingsStore can already persist the language, trend span, nominal frequency and window places through write(), keeping saved_ in step with what goes to disk. SavedSettings is gaining a NetworkPortMap and a per-port reconnect map, and ReadSavedSettings is learning to parse keys like network/com5 and reconnect/com5. What is missing is the writing side. I'll add setNetworkPort, which stores the endpoint as NetworkEndpointText under the network group, and setReconnect, which stores the literal "true" or "false" strings the reader accepts. The keys are built as the group prefix followed by com and the number, so the reader's check for a com prefix followed by a number in 1 to 16 is what round-trips them.

write() cannot express removal, so I erase the entry from saved_ either way, and remove the key directly only when forgotten_ is not set. That keeps the promise that nothing touches disk after 恢复默认设置. A test should round-trip an endpoint through the store and back through ReadSavedSettings. It should also check that clearing a port drops the key, and that nothing reaches disk after forget().